The gLabels export round-trip test compares every margin of each template against what `import` reads back. gLabels templates have no right or bottom margin, so after a trip through gLabels those two values can only come from the import working them out again from the grid. The test should check only what gLabels actually keeps, and its fixtures should describe sheets whose margins agree with their grid. The test file's result holder for program runs also needs a clearer name that cannot be mistaken for anything else in the test build.

The test runs the `glabels` export and draws each template with glabels-3-batch. It then imports the exported XML back with `import`, dumps the result, and uses EXPECT_NEAR with a tolerance of 0.0254 plus a tiny epsilon to compare a fixed list of keys against the original styles. That list includes right_margin and bottom_margin. The gLabels format describes a layout by its sheet size, label size, spacing, counts and the top-left origin. Right and bottom margins have no place in it, so the import has to derive them from the sheet and the grid. Comparing them to the source values then mostly tests whether the fixture happened to be self-consistent, not whether the export and import are correct.

The "Shop" fixture shows the problem. Its top margin is 10.2, with four rows of 30.1 and three gaps of 5.3 on a 150.5 sheet. That leaves 4.0 at the bottom, yet the fixture says bottom_margin 0. Its right margin of 7.93 does match the grid: 100.33 minus 7.9, two columns of 40.2 and one gap of 4.1. I am changing bottom_margin to 4 so the fixture describes a real sheet. Because the right and bottom margins are gone from the comparison, the value no longer affects the check directly. But the fixture is also created through `create` and drawn by gLabels, so a consistent sheet keeps the earlier parts of the test honest.

I considered keeping right_margin and bottom_margin in the comparison and fixing every fixture to be consistent. That would still assert something gLabels cannot carry. The property worth pinning down is that the fields gLabels stores survive the trip within the 0.0254 tolerance: sheet and label sizes, left and top margins, both spacings, rows and columns. I am dropping the two derived margins from the key list and adding a short comment saying that gLabels has no right or bottom margin and that the import derives them from the grid again. That way nobody puts them back expecting an exact round trip. Whether the import's derivation is correct probably belongs in a test of the import itself; I still need to check whether one already covers it.

Separately, the helper struct that holds a process's status, stdout and stderr is called Run, and run() returns it. A type named Run and a function named run sit side by side, which is easy to misread. The name is also generic enough that it may collide with something else pulled into the test build. I am renaming it to ProgramRun. It sits in an anonymous namespace, so every use is in this file: the run() and tool() return types, and each local that holds a result in makeTemplate, the gLabels test and the SVG test.

The rename changes no behaviour. The process handling, the HOME override and the status, out and err fields stay as they are. The only assertion that changes is the reduced key list in the read-back loop. The size check on the re-imported styles and the per-part draw checks remain.

After this, the gLabels test should still pass for every set, including the Japanese names and the one that expects a "control characters" warning. Its read-back check then covers only the fields gLabels keeps. The SVG test and its `--style nope` case, which expects exit status 2 and no file written, need no change beyond the new type name.